The compression benchmarks time only whole-corpus work, such as mode 4 deflate and inflate of a large text. They say nothing about what one short call costs beyond its input. Real traffic is mostly short: message bodies of tens to a thousand bytes, key derivation that compresses a handful of digits, and decoding a short frame with a compressed body. The benchmark should measure short compress calls across every mode and the decoding of one short compressed frame. It should compare the codec keeping its per-thread work tables against freeing them after every call, so the fixed per-call cost is visible.

The benchmark file builds a non-repeating English-like corpus and times DeflateMode4, Inflate and, when zlib is present, zlib equivalents over the whole text. Finish reports bytes processed, a "ratio" counter and a "compressed" counter, always against Corpus().size(). That is fine for throughput on large input. It hides whatever a call pays regardless of input size: allocating and clearing the hash head array, the window-sized chain, the symbol buffer and the code tables on the encoding side, and the three decode tables on the decoding side. For a 40-byte body that fixed cost probably dominates. The codec now keeps these tables per thread and offers ReleaseDeflateBuffers and ReleaseInflateBuffers. I want numbers that show what keeping them saves.

I make Finish take the source size as a parameter that defaults to Corpus().size(), so existing callers keep their behaviour and short benchmarks report throughput and ratio against their own input. DeflateShort takes three arguments: mode, byte count and whether tables are kept. It runs the product of modes 0 to 4, prefixes of 40 and 1000 bytes, and kept 0 and 1. The output buffer is the input size plus DeflatedHeaderSize, which covers the raw fallback for input that does not compress. A small helper frees both sets of tables after each iteration when kept is 0. That restores the old allocate-and-clear on every call, so there is no need to keep a second code path around for comparison. I count the release inside the timed loop on purpose: freeing is part of what every call once paid. Microseconds are the right unit here.

The corpus prefix has to be at least 1000 bytes. It is generated from licence texts, so it is far longer than that, but this is the assumption the benchmark rests on. The 40-byte case in mode 0 or 1 may come out as raw form. That still measures the call's overhead, which is what I am after, and the ratio counter will show it.

For the frame I would rather go through the real receive path than call G_Inflate on a hand-made form. I build a ProtocolV22 TProtocol with a fixed time, sender, group and a short CQ body. I encode it with BuildTxSymbols using a built-in key word in TTxFrameSettings, then decode it in the loop with DecodeFrame and matching TRxFrameSettings, with the same protocol, key word and RxTimeStamp. The decoding derives several keys, which itself compresses short digit strings, and expands the body. So it exercises both the deflate and inflate tables in a realistic mix. The frame is built once, outside the timing.

A benchmark that silently decodes garbage would give meaningless numbers. I track across all iterations that the status is Accepted and that Coding() reports 'C', meaning the body really went through the compressor. If either fails I call SkipWithError. Otherwise a body that stayed uncompressed would quietly remove the inflate cost I mean to measure. Both kept values run under one argument named "kept".

Correctness of the kept tables belongs in the unit tests, not here. Those tests compare forms made on fresh tables with forms made on reused tables after aborted calls, and check that threads each get their own tables. The benchmark needs new includes for BuildTxStream and DecodeFrame, and the header comment should explain what the short cases and the "kept" argument mean.